In the duplicate finder window, the file-type column does not fit its contents. A long type name, such as a registry class description for an extension, gets cut off. The list widens every other text column to fit the found rows, but the type column stays at its starting width. Every column should be at least as wide as its texts so that users can read the type of each duplicate.

Right now the type name is filled lazily. The model's data() treats column 2 in DisplayRole as one of the "details" columns, and it calls FFillDetails the first time such a row is shown. FillDetails then sets r.TypeName through TypeNames::Of, next to the icon and the version strings. ShowFound fits the widths of columns 0, 1, 3, 4, 7 and 8 from the rows' texts as they are found, and it leaves the version columns to be fitted when the versions are read. The type text does not exist yet when ShowFound measures, and nothing widens column 2 later, so long names get clipped. Reading the versions does need the file, but TypeNames::Of is probably only a lookup keyed on the path's extension, cached in FTypeNames. So I can fill TypeName for every non-header row in ShowFound before measuring, and add column 2 to the fitted set. The alternative is to widen column 2 when the details load, as the version columns do, but that would make a cheap lookup wait on the costly ones.

I also drop column 2 from the `details` condition in data(), and drop the TypeName assignment from FillDetails. The comments on TDuplicateRow and on TDuplicateModel's constructor should stop listing type among the lazily read details. Header rows keep no type. A test should register a long class description for ".bin" and run a search. It should then check that a .bin row shows that text in column 2, and that each column's section is at least as wide as its text plus padding (32 for the icon column, 16 for the others).